The library cache misbehaves when its path is not an ordinary file. A FIFO or device at the cache path can stall startup while the cache is read. Saving always writes a temporary file and renames it over the cache. That breaks a hard link, fails in a folder where no new file can be created, and would swap out a FIFO or device. When a save fails, nothing tells the user, and the changes simply wait for the next attempt. I want special files ignored on load, saving to work in these setups, and every failed save reported to the user with what, where and why.

Today `load()` asks `file.existsAsFile()` and then checks `file.getSize()` against `LibraryCacheJson::maxFileBytes`. It then memory-maps the path, or falls back to `loadFileAsData`. Each of those steps goes back to the path by name. If a FIFO sits there, the existence check passes and the read can wait forever for a writer. The check and the read can also see different objects if the path changes between them. `save()` builds a `KeptFileWriter` temp and opens its own `juce::FileOutputStream` on the temporary file. It writes the JSON and flushes only when the snapshot is not empty. For an empty snapshot it checks the on-disk size against the stream position instead, and then commits with a rename. On failure it sets `dirty` under `mapLock` and returns false, with nothing shown to anyone.

For loading, I want one open that never waits and whose descriptor decides everything. `RegularFileHandle::open` gives me that. A `notRegular` status means a FIFO or device: I log it and start with an empty cache, and I do not set `keepAside`, because nothing should be moved aside that was never a cache. If the handle is open, the size comes from the handle. The read goes through `getReadPath()`, which probably points at the open descriptor rather than the name, so the mapping and the copy fallback read the same file I judged. If the open fails for any other reason, the cache simply starts empty, as a missing file does today.

For saving, I don't want to repeat the temp, stream, flush and size-check routine here and in every other writer. The snapshot writer in the application does the same dance. So `KeptFileWriter` should own the stream and the decision of how to land the data. It renames in the normal case. It rewrites in place, keeping the old contents first, for a hard-linked cache or a folder that refuses new files. It writes straight into a FIFO or device and never replaces it. Here I only write to `writer.getStream()` and call `commit (pushToDisk)`. The rule that an empty snapshot skips the disk flush stays, now passed as an argument. If I patched the old path by hand instead, only this file would gain the hard-link and special-file handling, and the failure details would be lost.

On failure I keep `dirty = true` under the lock, but I release the lock before reporting. The report goes to a listener that touches the UI, and it should not run under `mapLock`. The message comes from `KeptFileWriter::failureText`. It uses a localized name for the library cache and `getResolvedTarget()`, so a link shows the file it really leads to. The errno comes from the writer, with `EIO` as a fallback when the writer recorded none, so the text always has a reason.

`removeLeftovers` should defer to `KeptFileWriter::removeLeftovers` for the folder, so that the writer's own hidden temporaries are matched where they are made. The old `_temp` plus hex pattern for legacy leftovers has to still be covered there. That needs a look before I drop the local check. Other callers change too: the snapshot writer, the folder copy that used `CheckedFileCopy`, and the dropped-file check that used `RegularFile`.

Tests should pin down several cases. A FIFO at the cache path loads as empty without blocking and is not kept aside. An oversized regular file is still kept aside. A hard-linked cache keeps its link after a save. A save into an unwritable location returns false, leaves `dirty` set, and reports text that names the resolved path. An empty snapshot still saves correctly.